The acceleration chart does not follow the recording when timestamps go backwards: it should join each point to the next one in the order the data arrives. The axis should also label both ends of the visible range, so users can see exactly when the shown part of the recording starts and ends.

Today PlotChartView sets the graph's line style to lsLine. The graph probably orders its points by key, so where time steps back the line joins points by time rather than in recording order. The clock-time ticker gives only regular ticks, so the range's ends carry no label. I want ChartView to take a joining choice, here Joining::InIndexOrder, rather than drawing a second line. In ClockTimeTicker, createTickVector adds both range ends and drops regular ticks within half a step of an end. Minor ticks keep the regular spacing. Rotated end labels that cross the border are not drawn, so endLabelRoom reserves margins from the widest digit label.

The header comment should then describe both behaviours. Tests should render the chart and check pixels: points in order, times going back, a NaN time between points, and ordered times set after data that went back. Each chart should also be drawn once, at its shown size.